The test helpers that set up a TTesselate engine assign bare integers to the enum-typed settings: intensity source, blend mode, slice resample filter and slice blend. Readers have to guess what 0, 4 or 11 mean, and comments stand in for names. The defaults and fixtures should say which intensity source, blend mode and resample filter they mean by name.

RemapDefaults and SliceDefaults currently reset intensitySource, blendMode, sliceResample and sliceBlend to 0. In other fixtures, blendMode is 4 with a "Multiply" comment and sliceResample is 11 with a "Bicubic" comment. These fields are probably enum-typed, and the literals only compile through implicit conversion or the compiler's leniency. They also drift silently if an enum's ordering ever changes. I'll use the named enumerators. In the defaults that means isInputImage for intensitySource, ielNormal for blendMode and sliceBlend, and rfNone for sliceResample. In the other fixtures it means ielMul and rfBicubic, and with the names in place their comments are no longer needed. I'm assuming each zero corresponds to the enumerator I pick. That still needs checking against the enum declarations.

This is meant to change no behaviour. Existing tests should pass unchanged, because the expected outputs depend only on the values the engine receives. No new test is needed. If any test fails, the chosen enumerator doesn't match the old number.